When a family's exclusion condition (%E) cannot be computed for a combination, for example a division by zero, ATOF of a non-number, an undefined variable, a vector index past its end or a parenthesis left open, the interpreter treats the failed test as "not excluded". The combination is admitted and priced as if nothing were wrong. This holds for direct selection, for the parameter tree and for the search for an admitted combination.

Such a failure should be an error that names the offending statement, and the combination should never be priced. The other combinations should still be chosen and priced normally, and the browser window should keep working.

Related to this, an option's text (like "a-b" or "h=10") must be handled as a text. In comparisons it compares as a text. In arithmetic it is a number only when it reads as one; otherwise it is an error. Its letters must never be read as the constants a to z.

The interpreter's header comment states the current rule plainly: an exclusion test that meets an interpreter error "fails its evaluation and so allows the combination". So %E=1/(%A-1)>0.7 admits option "uno" because 1/0 fails, and the item gets priced. For a user this is the worst outcome, because a combination the author may have meant to exclude shows up with a price and nothing signals a problem. An open parenthesis in %E is caught today only later, as an analysis error on the combination. It is never caught as a failure of the choice itself.

I want a condition that cannot be computed to be an error of the choice, naming its statement. CombinazioneAmmessa should let the TarivoxError through instead of treating it as a pass, and the callers should record it. That means SelezionaCombinazione, CostruisciAlberoParametri, the expansion of a node's options when it is selected, and the search for an admitted combination. I considered the alternative of treating the failure as "excluded". That only hides the fault the other way and gives the wrong excluded text. Surfacing it in Parametri().Errore, which MostraVoceParametrica then carries as the analysis error, fits how the other interpreter limits are already reported. TestoEsclusione for such a combination should throw rather than return an empty text.

Scope matters. The error belongs to the combination whose test fails, not to the family. In "%T(2)=1,2 / %E=%T(%A)=1", option c indexes past the vector, while b must still be selectable and priced at 20.00. When a node's options are added and one child's test fails, that node is left with no children and the family's error. The nodes already built stay in the tree, so the root count stays the same and SelezionaLettere("ba") fails. When the tree's first level fails, Radici() is empty, nothing is selected and there is no price. Probably the search for an admitted completion stops at the first admitted option, so an unreachable failing option later in the list (z under "dos") is not met until the node is actually expanded.

An option's text causes a second, related fault. Some %E conditions compute with $A, and some text assignments compare $A with a quoted text, so option texts like "a-b" or "h=10" must not be read as the constants a to z. That reading would turn "a-b" into 1-2 and "h=10" into 8=10. Probably the "=" inside a quoted text or an option text could also confuse the evaluation, and the summary for "h=10" must come out as "Muro alto", never as "Muro ". In arithmetic, $A should be its number when it is one ("2") and otherwise an error naming the statement and the quoted text. When compared with a text, it compares as a text.

Other places need the same change. The analysis test for an open %E moves out of the analysis-error list, because that case now fails at the choice. The header comments for the class and for CombinazioneAmmessa have to describe the new behaviour. The browser has to show the error in LblErroreAnalisi with an empty price and no message box. A drag of the family has to report the statement as the browser's own message, not as an unexpected error, and showing another item afterwards must clear the error.

The tests should pin down several things. The error text names the statement and the relevant detail (the combination's text, the failing index "(5)", "parentesi"). Selection returns false, and the analysis error equals Parametri().Errore. TestoEsclusione throws. The tree is empty with nothing selected. An admitted combination beside the failing one still prices. For texts, each option's summary must come out whole.